The bench helper that starts a program beside a demo installation still wires up the old pieces by hand: it installs the program's description, creates a database object and points gDB at it. Startup now goes through a per-program session. Benchmarks should start programs through that same session, so their setup matches the real start routine and is torn down with it.

Today startProgram sets the host, the program folder and the desktop look. It then builds a clsDataBase from program.database, calls framework::install with the description, assigns gDB by hand, opens Access and returns the database. The framework's Main now takes gDB from ProgramSession::current().newDatabase(), and the tests hold a ProgramSession instead of their own clsDataBase. So the bench helper is the odd one out. It also leaves gDB dangling once the returned database dies.

I'll have startProgram build a ProgramSession from the moved description, call newDatabase().OpenAccess() on it, and return the session in a unique_ptr. Probably the session owns the database and sets gDB, but that needs a check in ProgramSession, since I no longer assign gDB here. The header drops its ProgramDescription and clsDataBase includes for ProgramSession.h, and the .cpp includes clsDataBase.h itself for OpenAccess. The header comment should describe the session. The callers that kept the returned database alive need a look: they now hold a session. A bench run should confirm gDB is open after startup and cleared when the session is destroyed.